The 64-voice heavy-patch benchmark gives a single number for one fixed patch. That number cannot tell us which parts of the voice cost the time. The render path is being reworked to interleave voices and to precompute filter terms, so we need to see how the cost changes as features are switched off one at a time. Please make the heavy benchmark run several patch variants: linear FM off, filter modulation off, oscillators off, hard sync off, and with and without AM by oscillator 2.

At the moment HeavyPatch sets everything, including kAmByOsc2 at 0.2, and BM_HeavyPatch64Voices registers one case with no argument. The voice render is moving from per-voice chunks to interleaved groups of up to four voices, where the filters run side by side so their feedback chains overlap. The per-pitch filter terms are also moving into tables. To judge those changes I need to know how much each long dependency chain contributes: linear FM, the filter EG and CFM modulation of cutoff, the oscillators themselves, hard sync, and AM. A single aggregate number cannot show that.

I'll read a bitmask from state.range(0) after HeavyPatch runs. Bit 1 zeroes kLinearFm2Depth. Bit 2 zeroes kFilterEgIntensity and kFilterCfmSource. Bit 4 turns off oscillators 1, 2 and 3. Bit 8 clears kHardSync2. Bit 16 turns kAmByOsc2 back on at 0.2. Because of that last bit, I'll drop AM from the base patch, so the default case measures the patch without it and AM becomes an opt-in delta. The registered args are 0, 1, 2, 3, 4, 6, 8, 16 and 31. They cover each single feature, a few combinations, and all bits set. Arg 31 is not the old default, since it also disables FM, modulation, oscillators and sync. I'll add a using-directive for the param namespace so the names read as they do in HeavyPatch. The other benchmarks stay untouched.